The C++ functions behind the Cleanser module carry misspelled, awkward names copied from the Python API: "lemantization", "preprocess_text_for_lemantization" and "preprocess_text_for_stemmetization". Inside the C++ source these names are confusing, make the code harder to search and read, and spread the typos into new code. I want the internal function names spelled correctly and made clearer. Existing Python callers must keep working, so the names exported from the module have to stay exactly as they are now.

At present the C++ implementations in this nanobind module (NB_MODULE(Cleanser, m)) have the same names as the Python functions they back: lemantization, preprocess_text_for_lemantization and preprocess_text_for_stemmetization. Each one is registered through mod.def, which takes the Python-visible name as a string, the argument spec, and the C++ function pointer. So the C++ symbol and the Python name are already separate things. Only habit ties them together, and that habit has carried the misspellings into the native code.

I'll rename the three C++ functions to lemmatize_word, prepare_for_lemmatization and prepare_for_stemming, and point the matching mod.def calls at the new symbols. I'll leave the string names and the argument specs alone: "word"/"stemmer", "text"/"language", and "language" defaulting to nb::none(). I could also fix the Python-facing names, perhaps keeping the old ones as aliases, but that widens the public API and would need a deprecation plan. The task is only about readability inside the C++ code, so the exported surface stays as it is. The bodies stay as they are too. lemmatize_word still prints the word through pyface::print and calls the stemmer's "stem" attribute.

These functions look file-local, but I still need to check that nothing else in the project refers to the old C++ symbols, for example a header declaration or another translation unit. A test should import Cleanser and check three things: the functions still appear under their old names, keyword arguments like language= still bind, and the optional language still defaults to None for preprocess_text_for_stemmetization.